Scripts cannot run the graphics-object commands yet. Commands 1 (create and set), 3 (delete), 4 (query) and 108 have no handlers bound, so a script that creates, moves, deletes or queries a layer object either fails or does nothing. Queries also have no way to write their answer into a script variable. The only path for that today belongs to the task module's command 95. These commands should decode their arguments and run from scripts. Query results, such as an object's x position, should land in the named variable like any other command answer.

Today CmdArgsInit sets the option bytes, binds command 15, and binds the decode-only handlers for 0, 7, 16, 67, 68, 69, 74, 86 and 99. Nothing binds 1, 3, 4 or 108. The only variable-setter hook is TaskVarSetterTable/TaskVarSetters, declared in the task header and defined in the task source. The task code's AnswerNumber, AnswerText and TaskGetCommand call through it. A graphics query needs the same setters, but reaching into the task module from argument decoding would be the wrong dependency.

So I move the table into the command-argument header as CmdVarSetterTable/CmdVarSetters, defined next to CmdArgsWindowSize. The task code and its test switch to the new name. That way the variables module installs one set of setters that every command answers through. I keep the contract the same: null drops the answer, and each setter returns 0 or -1, with 101140 reported for a wrong type.

For the graphics side I add a decoder that fills LayerCmdArgs from a LayerCmdContext, plus a storeAnswer that writes a LayerQueryAnswer back through the setters. Both are declared in the command-argument header, and CmdArgsInit calls CmdArgsLayerBind. The layer types are only forward-declared so the public header doesn't pull in graphics. Window-point queries need window geometry. I expose a nullable CmdArgsLayerWindowInfo hook so the window module can install it, and when it is null no window answers. The test script creates "obj" at x 12, adds 30 with kOpAdd, queries x into variable 1000, deletes, and queries again. It should pin the recorded answers to 42 and then 0, with no quit requested.